Paths that come from the pages or from JSON as UTF-8 text may contain a NUL character. The system reads such a path only up to the NUL, so it can act on a different file than the one named. That text should be refused with an error, and nothing should be opened or written. Today it is turned into a path silently.

At present `book_identity` and `share` build a path with `platform::path_from_utf8`, which returns a `std::filesystem::path` unconditionally. Embedded U+0000 is carried straight into `file_metadata` or `save_json_atomic`. The platform helper is becoming a `[[nodiscard]]` call that returns an `std::error_code` (EINVAL for a NUL) and fills an out parameter. Every caller therefore has to branch. In `book_identity` I return `identity_error_message` built from the raw text wrapped in `std::filesystem::path(path)`, since no converted path exists to name. In `share` I report through the shared `save_failure` helper, which `save_text_atomic` also uses now, so the wording stays "Failed to save …" in both places. The conversion happens before `save_json_atomic`, so nothing is written.

The other callers of the helper, the FFmpeg `open_input` and the command-line runner, change the same way. Any further ones probably need a look too. A test should pass a path holding `'\0'` to both `book_identity` and `share`. It should expect a failure and check that no file is touched, in particular that nothing is written at the truncated name.